The test fixture BaseSequencias is used by two parameterised tests, Sequencias and FimDoHub. Both end by checking which drawings were stored, and each carries its own identical copy of that check. The check decides from the options whether the run is authoring with /MT:. If it is, the check counts the objects of lesson 9101 in Zudozir.MDB. If not, it counts the objects in each new drawing of pupil 7 in CADASTROS.MDB. Because the two copies must agree, a later edit to the queries could make them drift apart. The check should live in one place so that both tests answer the same question the same way.

Today two tests hold the same block. Sequencias' StoreWhatWasDrawnAskWhatChangedAndMarkEachLessonOnce and FimDoHub's UnsavedWorkIsAskedAboutBeforeTheProgramEnds each test whether their options string contains "/MT:". Each then picks one of two SQL queries and one of two database files, and passes them to the fixture's contagens. The result is compared with the case's expected guardados list. The two copies match word for word. The only differences are the comment that only the Sequencias copy carries, and whether the options and the expected list come from s or from c.

The duplication does not cause a wrong result now. The risk is maintenance: these queries encode what "stored" means. In authoring it means the lesson's objects under DS_Cod 9101. Otherwise it means each drawing of pupil 7 other than DS_Cod 3, ordered by DS_Cod, with its object count. If someone adjusts one copy, for example to exclude a different seed drawing, the other copy keeps the old meaning without anyone noticing. Other test files in the project are also folding repeated setup into fixture members, such as DemoDesenho becoming a fixture and the on-screen tests gaining an authoring starter. This change fits that same tidy-up.

I'll add a member on BaseSequencias that takes the options as a const char*, because that is the type both case structs carry. It returns the QList<int> from contagens. The authoring branch returns early, and the pupil branch follows. The comment about what is stored moves onto the helper. I could have kept a local lambda in each test, or only pulled out the query strings as constants. Either way the branch choice and the database name would stay duplicated, and that pairing is exactly what must stay consistent. One method that owns both the decision and the query is the smallest unit that removes the drift.

The method is not marked const: contagens is called from a non-const context, and I have not checked whether contagens is const, so I leave the method non-const to be safe. The "/MT:" test stays a plain substring check, so any options string that contains it anywhere still counts as authoring, as before. Cases with no options at all go down the pupil branch, as they do now.

Nothing outside this file needs to change. The expected lists in the case tables stay as they are, because the queries are unchanged. Both tests keep asserting EXPECT_EQ of guardados(opcoes) against their case's guardados. So the evidence would be that every existing parameter of both suites still passes unchanged: authoring cases count against Zudozir.MDB and non-authoring cases count per pupil-7 drawing in CADASTROS.MDB. Any regression would show up as a mismatched count list in one of them.